Tool output lines starting with "warning" are treated as ordinary summary text today, so a warning such as a partial last sector gets lost among the other lines. We want a job's warnings kept separately, each with its kind and text, so the progress window can report them after a successful result.

The progress-line parser already picks out progress lines and failure lines, and everything else the job runner sees goes into the job's summary. A tool that warns has no line form of its own yet, so warnings end up in the summary with everything else. I am adding a parser next to parseProgressLine. It takes "warning " followed by a kind word and returns the kind, plus the rest of the line after one space as the text, with empty text if nothing follows. The prefix includes the space, so "warnings x y" and a bare "warning" do not match. A second space right after the prefix leaves an empty kind, so "warning  sin tipo" is rejected.

In JobRunner::toolLine the warning check comes after the failure check and stores the warning on the job's result. The window can then word known kinds itself. The test should show that rejected lines still land in the summary. It should also show that a warning from a failing job never becomes its error message.